The export tests repeat the same failure checks in several places. Missing folders, size limits and the old file being kept are each tested per format in scattered suites. The command test should check only what it owns: unknown types are refused, nothing is written, and the chosen type is kept. Failure behaviour for each format should be covered in one place, so that a change to it means editing one test.

ExportCommandTest.FailuresWriteNothingAndKeepTheType runs a table of failures through ExportChosenFile. Two cases reject an unknown file type. Three cases check that a missing folder surfaces the system's reason, using a .dxf, a .gif and a .xls target. The .gif and .xls rows test the writer's error path, not the command's dispatch. The same ground is also covered in the DXF, room-summary and image suites. I am moving per-format failure coverage into a dedicated export failure test that handles every format.

Here I keep one missing-folder row, the .dxf, so the command test still shows that the system's reason reaches the result. The comment will point readers to the failure test for the other formats. The unknown-type rows stay as they are. The loop and its checks should keep running on the smaller table. I still need to check that the dedicated test really covers GIF and XLS with a missing folder before I drop these rows.